The loopback test peer stops Winsock in its destructor even when its own start failed, which can drop a start some other owner still relies on. Each start should be paired with exactly one stop, and only when the start succeeded.

Today the CLoopbackPeer constructor calls StartSockets() and ignores the result. The destructor always calls StopSockets() after closing the connection, the queued socket and the listener. Winsock counts its starts, so a failed start followed by an unconditional stop takes away a count this peer never added. The entry point has the same hand-paired WSAStartup and WSACleanup. I want one owner type in the sockets header that remembers whether its start worked and stops only in that case.

In the peer I make that owner a member declared ahead of listener and the other handles. Members are built in declaration order, so sockets start before socket() is called in the constructor body. Members are destroyed after the destructor body runs, so the closesocket calls still come before the stop. The header then needs the sockets include, and the .cpp no longer does. A test should check that a peer still listens and accepts while another owner holds sockets started, and that building and destroying peers leaves the count balanced.